The command-line program has several problems. A phreatic run of the water studies prints solver traces such as "Stop here ..." to standard error, which clutters a scientist's terminal. These traces should appear only when VARNOK_TRACE is set, and standard output should stay identical either way. Two bad inputs should also fail with a message: an option that takes no argument but is given words after it, and "psat" above the critical temperature.

Today the program writes its results to standard output and sends both messages and solver traces to standard error. A phreatic Wagner run, such as "wagner phreatic 50 420 1 1 p", therefore leaves trace chatter in the terminal even when it succeeds. I want the traces held back unless VARNOK_TRACE is set, and I want one switch at the start of main rather than a check at each trace site. I also want the table on standard output to be exactly the same whether traces show or not. Two more inputs should be refusals in this file's bad-input table. The first is "a +5 abc", where an option that takes no argument is given extra words. The second is "psat 400", which is above water's critical temperature and should fail the way "tsat" already does above the critical pressure. That behaviour probably lives in the Brenvik command code, which I still need to check.

The test runs the program twice in the same fresh folder, once with VARNOK_TRACE unset and once with it set to "1". It unsets the variable again afterwards so later tests are not affected. It checks that both runs exit with 0, that the helper holdsTrace finds no trace in the quiet run's standard error and does find one in the traced run's, and that the two standard outputs are equal. The two new bad cases join the existing table. That table already requires a failure, the expected message on standard error, and no "-> rho" table on standard output.